The Oracle round-trip test carries its own copy of the setup and run logic that the road fixture's other tests share. It writes the people input and its ZID file by hand and defines the TextIn and TextOut flatrec links itself. It starts the server, adds each transfer leg and waits for it to finish, shuts the server down, and strips a known error note out of the activity log with its own loop. That duplication makes the test long and easy to let drift from the other tests. It should read as a short statement of what it checks and use the fixture's common steps, with unchanged behaviour and assertions.

Today the test writes kPeople to in.txt and kPeopleZid to people.zid. It loops over a small tuple table to add the TextIn (SOURCE) and TextOut (DESTINATION) Flatrec links with a fixed property name and token list. It then starts Twmain and adds each leg as a transfer, waiting with Within(kWaitMs, ...) until Finished() reaches the running count. On timeout it reports the server output and the activity log. After both legs it types "D\n" to stop the server and checks the exit code. Finally it erases every occurrence of the "Metadata object 'people' does not exist" error from the log before asserting that no other "Error" appears.

None of this is specific to Oracle. The same link setup, leg runner and log filtering apply to any connector road test. So I want the fixture to offer them as PeopleLinks(), RunLegs(legs, env_) returning the server's stdout, and ActivityLogWithout(note). I could add a per-file helper instead, but keeping this in RoadFixture lets sibling tests drop their copies too. Those helpers live in the shared fixture file and need checking there. RunLegs must keep the ordering property the old comment described: each leg is added only after the previous one finishes. It must also keep the timeout diagnostics, the clean shutdown and the exit-code expectation, since the test no longer sees the server object. It should also fail fatally so the later reads of out.txt do not run on a half-finished job. Because that failure happens inside a helper, the call site may need a fatal-failure guard, which is worth confirming.

Once those helpers exist, the using-declarations for kPeopleZid, kWaitMs, Twmain and Within become unused in this file, so they go. Has and kPeople remain. The out string now comes from RunLegs rather than server.Out(), and log becomes const since the filtering happens in the helper.

The assertions stay exactly as they are. There is no Error in the filtered log, "Created Metadata 'people'" is present, both activities report completing successfully, and out.txt equals kPeople. These pin down that the refactor preserves behaviour. ActivityLogWithout must remove every occurrence of the note, not just the first, to match the old loop.